The transfer tests for zvdctl only exercise real MP3 files when lame is installed. Without it, sending music and scanning a folder are quietly skipped, so those paths go untested on many machines. They should always run, against the same MP3s everywhere. Two zvdctl behaviours also need coverage. First, when a batch hits a same-name question that nobody answers, no file in the batch may be sent or received, and this must not be reported as an interruption. Second, malformed stored settings that the window ignores must not make `send` fail as a usage error.

Right now the fixture's `encode` helper builds 88200 bytes of seeded random noise and pipes them through lame as raw 44.1 kHz 16-bit mono. The caller's options set the bit rate and the ID3 tags. If lame cannot start or exits non-zero, `encode` returns false and the test calls `GTEST_SKIP`. So `SentMusicComesBackByteIdentical` and `ScanListsAFolderAsTheLocalListDoes` simply vanish from the results on any machine without lame. Where they do run, the bytes depend on whichever lame version happens to be installed. The SendFiles unit test has the same pattern. The GUI test goes further: it falls back to 40000 bytes of 0x55 under an MP3 name, so it may not be sending real audio at all.

I'll keep lame out of the test run entirely. The MP3s get made once and committed under tests/audio/fixtures: a tagged one, a CBR one and a VBR one. The tests copy them from `TestEnvironment::sourceDir()` into the work folder under whatever name each test needs. I could keep lame and add a fallback, as the GUI test does, but then coverage still varies by machine and the fallback bytes are not audio.

The new `fixture` helper returns void so it can use `ASSERT_TRUE` on the copy. A missing fixture then fails loudly and names the path. An ASSERT inside a helper only leaves the helper, though, so the test body carries on; the failure is still recorded. The old calls gave song.mp3 and b.mp3 different tags. Both now come from the one tagged fixture, and A.MP3 takes the CBR file. I still need to check that the scan test's expected titles, artists and genre match what the tagged fixture actually carries. With encoding gone, the `QProcess` and `QRandomGenerator` includes go; `QSettings` comes in for the settings test.

The unanswered-question case is the behaviour I most want pinned. The old CLI turned an `UnansweredQuestion` exception into the usage exit. The new `CliObserver` instead refuses each `fileStarting` once the prompt holds an unanswered question, and `answeredStatus` reports it. The test sends a.txt, changes it, then sends b, a and c without --yes or --no. It expects status 2, "unanswered question" in stderr, no "interrupted", and a listing holding only a.txt at its original 5 bytes. That proves b.txt, which came before the question, did not slip through. The test then checks the receive direction. b.txt goes to the player, and out/b.txt is pre-filled with "mine". Getting a.txt and b.txt must give status 2, create no out/a.txt, and leave "mine" untouched.

For settings, `storedSettings` and the language lookup now read through the same `StoredSettings` loader the window uses. This replaces reading raw `QSettings` keys and converting them blindly. A FONT/SIZE of "0" used to flow straight into `font.points`, where it could probably trip the bad-size check in `lcdFontFrom`. The test writes Display/LCD "six" and FONT/SIZE "0" into ZVD/ZVD.ini under `XDG_CONFIG_HOME`, then sends the tagged MP3. It expects status 0 and a listed size equal to the source file's.

The ini must be removed before the assertions so a failure cannot leak into later tests. The test also relies on the environment pointing `XDG_CONFIG_HOME` at a private folder.